The edit-command tests are fragile in two places. Their fixture ignores what opening the session reports, so a startup that ends with an exit surfaces as a less clear failure. The multiuser read-only test also prepares its data by choosing Save from the window menu. Both tests should fail plainly when startup fails and write their setup files directly.

Today SetUp calls session->Open(std::nullopt) and discards its result. It then relies on ASSERT_TRUE(session->open()) to catch trouble. Open returns a SessionStart, and kExit means startup decided to quit. Checking that value directly with ASSERT_NE against kExit makes the failure point at the real cause. I keep the open() assertion too, since it checks something different.

In MultiusersListTheOtherFoldersAndShowTheirScheduleReadOnly, the schedule is written to disk with window->Dispatch(Command::kSave) before it is copied into the "zoe" folder. That step is only setup, but it runs through the window's Save command. Whatever that command does around the save, such as asking questions through the scripted UI, could change the setup. Other files in this same change touch how the UI's boxes get answered and add kRequestWriteAccess to the commands owed elsewhere, so that path is probably shifting. Calling session->SaveIfChanged() writes the file straight from the core. The test then still checks only what it means to: the copied schedule appears read-only among the other users' folders.